Initialising the library still leaves the timer service unstarted, and a TODO marks the spot. Timing should work as soon as G_VXCInit succeeds, including on machines that lack a high-resolution counter. Shutdown should stop the timer service again, so it does not outlive the rest of the library.

Today G_VXCInit validates the init data and calls the memory manager's Init. It returns false on VXC_RESULT_FAILED, then sets s_bInit, and at the point where timers belong it only carries a TODO. G_VXCShutdown only destroys the memory manager and clears the flag. So anything that needs timing after init has nothing running under it. I start the timer service right after the memory manager succeeds, because it may rely on that manager. I start it before s_bInit is set, so the library never reports ready while timers are down. I call it unconditionally and ignore any result. The counter fallback, where the millisecond clock serves when no high-resolution counter exists, belongs inside the timer code and not in this init path. I still need to check what G_TimerInit actually returns.

Shutdown reverses that order. G_TimerShutdown runs first, then the memory manager is destroyed, so the timer never touches freed memory. Open question: does shutdown without a successful init reach G_TimerShutdown on an uninitialised timer? That needs a look at its guards. A test should confirm a timer is usable right after init, including with the high-resolution counter forced unavailable. It should also check that a shutdown followed by a second init works cleanly.